Module threads currently get slab memory only for small requests, up to the slab heap's largest block size. Anything larger but still below the mapped-page threshold falls through to the global operator new, which mixes module allocations into the host's heap. All module-thread blocks below that threshold should come from module-owned slabs, so module memory stays separate from the host's.

Right now allocate_block sends a request to module_slab_heap() only when bytes is at most SlabHeap::kLargestBlock and we are on a module thread. Everything else under kMappedBlockBytes that is not over-aligned goes to ::operator new. On free, free_block asks the single heap from made_module_slab_heap() whether it owns the pointer. With one heap capped at kLargestBlock, the gap between that cap and kMappedBlockBytes always lands in the host heap. I want the heap chosen by size, with module_slab_heap(bytes) picking a heap whose block size fits the request, so the size check moves out of the call site. Free can't rely on one heap's owns() anymore. Instead, module_slab_heap_of(block) finds whichever module heap owns the pointer, or returns null. That lookup should work without the caller passing the size. It also keeps working if the size recorded at free differs from the size class picked at allocation.

The host-thread path and the fallback to ::operator new when a slab is exhausted stay as they are. module_slab_heap_of must not create heaps lazily on the free path, because a host-thread free should not touch module state. Tests should cover module-thread allocations just above the old kLargestBlock and just under kMappedBlockBytes, check that they round-trip through free, and check that host-thread allocations never hit a module heap.